Every window that takes inputs from its opener has to override setParam with its own chain of name comparisons and then remember to fall back to the base for Tag, AccessLevel and Caption. That is repetitive and easy to get wrong, for example by returning false for a known name or by forgetting the fallback. A window should be able to state its inputs once, beside the members they fill. Separately, the "access level 2 or administrator" rule for changing commands is written out by hand in several places. It should live in one place so it cannot drift.

Today setParam in the window header is virtual. The base compares the name against "Tag", "AccessLevel" and "Caption", and windows such as TFrm_1_BuildHouse and TfrmPrint override it with their own if-chains that fall through to Window::setParam. Each override repeats the same pattern, and converting the value is done by hand at every branch. I want windows to register their inputs in the constructor, each as a name plus either a member reference or a setter. setParam then becomes non-virtual and just looks the name up in a map. The base constructor registers its three built-in inputs the same way. Overloads for qint64, int, bool and QString cover the conversions the existing overrides perform, and a function overload covers cases like Caption that need an action rather than a plain assignment.

I'm choosing a map over keeping the virtual and just tidying the overrides. With the map, a duplicate name can be detected and reported by throwing logic_error, whereas an if-chain would silently shadow the earlier entry. Making setParam non-virtual means every override has to go, including the ones in TfrmPrint, TFrm_1_BuildHouse and the other window headers that declare it. Each of those windows has to move its inputs into input() calls, so any I miss will fail to compile rather than break quietly.

For permissions, canModify already checks AccessLevel >= 2 || isAdministrator, and the same test is copied into TFrm_1_BuildHouse::PageChanged and TFrm_Main's SpeedButton1 handler. I'll pull that into a free levelMayModify(level, login), because the main window checks login().AccessLevel rather than its own AccessLevel. I'll also add a quiet mayModify() member. Tests should pin down three things: an unknown name returns false, each type converts correctly, and declaring the same input twice throws.